Every applet test fixture wires the applet services to the fake DDE client, fake sound input and fake settings store by hand. That is the same lambda boilerplate copied across several test files, with small variations. One shared way to do this is wanted, so new tests stay short and consistent.

Today each fixture (TextWindowGallery, ACARSGallery, ACARSApplet, ClassifierGallery, ClassifierForm) fills AppletServices().MakeDdeClient, MakeWaveIn and sometimes MakeSettings with its own lambdas. These construct TFakeDde, TFakeWaveIn and TFakeSettings over a log and a store. Some of them also capture the last wave-in or DDE object so the test can drive it. The variations are whether settings are faked and which of the made objects the test needs back. I'll put one inline helper next to TFakeSettings in the shared fakes header. It takes the log, an optional store and optional out-pointers for the wave-in and DDE. When the store is null it leaves MakeSettings untouched, which is what the classifier fixtures rely on today.

The lambdas capture pointers by value, not the fixture's `this` or locals by reference. So the pointed-to objects must outlive the services. The fixtures already reset AppletServices in TearDown or own the objects for the test's duration, but that still needs a check. ProcessMessages stays per-fixture, because not every test wants it. The existing tests, passing unchanged, are the check that the wiring behaves the same.